The file cache decides whether a recently modified file's stamp can be trusted by comparing it against a "now" taken straight from the real clock. Tests therefore cannot control that time. Stamp times and "now" should also come from one well-defined clock on every platform. The cache should take its time from an injectable clock.

Today FileStamp::nowNs reads the system clock when stat is available. Otherwise it reads the filesystem clock, and the fallback branch of FileStamp::of stores last_write_time counted from the file clock's own epoch. Which clock the stamp times are counted on therefore depends on the platform. FileCache calls nowNs directly to decide whether an entry is racy. The coarse-stamp test has to shift modifiedNs by an hour to simulate age, because it cannot move "now" itself. I want the stamp unit pinned to system_clock nanoseconds since 1970, with the fallback converted through file_clock::to_sys. Then nowNs becomes a plain conversion, nanosecondsOf, and the caller supplies the time point.

Rather than have a std::function default argument, as ErrorLog does today, I pass a base::Clock reference and store a pointer, so the clock must outlive the cache. ErrorLog probably should move to the same interface. Every FileCache construction needs a clock, so existing tests pass base::systemClock(). The coarse test should use a SettableClock. It should pin down three things. While the file is fresh, its content is compared, so a rewrite shows up. Once the clock moves past the racy window, the unchanged stamp alone is trusted. A new stamp then forces a reload.